On Windows, writing a file over a path that is an existing directory can end with the directory being replaced, since on some systems ReplaceFile takes an empty directory. POSIX already refuses this at the rename. The Windows build should refuse it too, fail before any temporary file is made, and report EISDIR.

CreateFileBeside currently converts the target with NativePath and then tries up to 100 candidate names from CandidateName to make a file beside the target. The replacement happens later, and on Windows it probably goes through ReplaceFile. On some systems that call accepts an empty directory as the thing to replace, so a directory could be swapped out for a file. POSIX never lets this happen because rename refuses to put a file over a directory. I want the Windows side to behave the same way. I check up front with GetFileAttributesA. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set errno to EISDIR and return false. The check goes before the candidate loop so that no stray file is left beside the directory.

A missing target returns INVALID_FILE_ATTRIBUTES and continues as before, so creating a new file still works. A test should point at an empty directory and expect false, errno equal to EISDIR, the directory still in place, and no file created beside it. It should also confirm that ordinary files are still replaced.